Loading a large set of log files is several times slower than it should be when each message decodes on its own thread. A signal's samples grow by doubling as frames arrive. Once the sample storage is large, every growth step maps fresh memory and unmaps the old, and this stalls every thread in the process. Large signals should instead grow in big steps sized to the files still to be loaded. Only the part a file will actually fill should be paged in up front. Room reserved but never used must cost no real memory.

Today a signal's `samples` vector grows only through `push_back` in `storePoint`, so it doubles whenever it fills. Small vectors move around inside the heap cheaply. Above the size where an allocation gets its own mapping, which `kOwnMappingBytes` probably describes, each move is an mmap, a copy and a munmap. The unmap stalls all threads. With a decode thread per message walking file after file, these stalls add up, and they get worse the more threads there are.

The walker in `RealMessage::walkParsers` already knows how many frames of its message each file holds from `positionsOf`. It also knows how many files are still queued. So before decoding a file, I want to give each signal to be decoded a hint. I'll add `Signal::reserveForFrames(frames, framesBefore, laterFiles)`, called through a new `RealMessage::reserveSamples`. That helper goes over `decodeOrder` and picks the signals that are marked `needsLoad`, or every signal when live decode is on.

Inside `reserveForFrames`, under `samplesMutex`, nothing is reserved if the current capacity already covers this file, so existing room is kept as it is. Otherwise the target is the current size plus one sample per frame for this file and for at most 16 later files. It is never less than double the current capacity, so growth stays at least geometric. If that target is still below the own-mapping threshold, I return and let the vector grow as usual, because spare room inside the heap would be real memory. Above the threshold, unfilled room in a fresh mapping is never touched and costs nothing. Capping the look-ahead at 16 files, rather than reserving for the whole load, keeps the address-space bet bounded. A `bad_alloc` from `reserve` is caught, since the projection is only a guess and the samples can still grow as they arrive.

The second half handles page faults. Filling a large fresh mapping faults page by page, so I want to populate, at once, the pages this file will likely fill. I estimate that from the samples per frame of the files before it: `size / framesBefore`, times `frames`, capped at the free capacity. For the first file the rate is unknown, so nothing is populated. Pages for later files stay untouched. This depends on a `populatePages` helper, probably in a page-advice header.

In the walker, I also want to track `framesBefore` across files. There is a related issue to handle at the same time: threads drifting many files apart keep every file's records alive in between. So I'll limit how far a thread can run ahead of the slowest walker, using walker registration on each parser.

The tests should pin the sizing rules with a table of cases:
- From empty, 5000 frames with 9 later files reserves exactly 50000.
- A tiny file leaves capacity unchanged.
- 1000 later files are capped at 16 ahead, giving 17000.
- The last file with 30000 stored and 5000 frames at least doubles, to 60000.
- 100 stored plus 9000 frames goes straight to 9100.
- Size is never changed.

These cases assume the threshold lies between the small and large sizes, which still needs a check against the constant. A separate test fixes existing capacity that suffices. A residency test uses `mincore` and `sysconf` on a vector of 1000 samples from 4000 frames, then a 400000-frame file. The pages covering the expected 100000 samples must all be resident, and the pages from sample 102000 up to the capacity must not be.